The crash-test child that opens a log file in the main window and stores contacts one by one sets up its own prompt handling by hand. It should use the shared test prompt support instead, while still failing with exit code 3 on any unexpected message box.

Right now the child builds a platform::Responder itself. Its message callback prints the text to stderr and calls std::exit(3), followed by an unreachable return of Answer::Ok. Its beep callback does nothing. It then installs the responder with platform::setResponder, which is why it includes Prompts.h. That plumbing is probably repeated in other tests. I'd rather have the child use the recorder in TestSupport.h and hook only its onMessage. The recorder then owns installing the responder and the default for beeps. The unreachable return can go if onMessage's signature allows it; that needs checking.

The recorder is a local in main, so it lives for the whole store loop. Because std::exit skips destructors, it never gets uninstalled on that path, which is fine. I still need to confirm the recorder handles beeps quietly. The parent test should keep pinning a crash exit, strictly consecutive serials on stdout, counting only positive integers, and an integrity of "ok" afterwards.